Several of `mplnet`'s commands misbehave on unusual input. A program that drives `mplnet run` through pipes, sending one line and waiting for the answer, may not get that answer until its input ends. `mplnet import` probably accepts FANN files with NaN or infinite weights, and it reads a file of any size, even an endless device. `run` reads an input with no line ends in full. I want each `run` line answered as soon as it is read. Import should refuse non-finite weights and name the connection. Oversized files and overlong lines should be refused with one clear error line, and nothing should be written.

Today `run` probably reads its inputs, or buffers its output, in a way a pipe peer can't see line by line. That is fine in a shell pipeline. A program that writes "0 1\n" and waits for the result can block forever, though, because the answer stays in a buffer until stdin closes. The import path reads the whole file through `ReadWholeFile`, which has no bound. The parser probably turns "nan" or "inf" text into a weight without complaint, which gives a network whose outputs mean nothing.

For the interactive case, `run` needs to read one line, compute, write the result and flush before it reads the next line. The data-table reader therefore gets an `std::istream` overload that reads a line at a time. Since it now reads line by line, it also needs a cap on line length, `kTableLineMaxBytes` at 4 MiB. Without the cap, a file with no newline would still be read whole into memory. 4 MiB is far more than the 65,536 inputs a network file can hold, so a real input line never reaches it.

For import, the bound is `kFannFileMaxBytes`, 256 MiB. It is checked in two ways. A regular file is refused from its reported size before any content is read. A device like /dev/zero reports no useful size, so the read loop must also stop once content would exceed the limit. Checking only the size would miss devices, and checking only while reading would waste time on a large regular file. The Windows `ReadWholeFile` takes `max_bytes` and returns `kTooLarge` in the same way, and the POSIX side probably needs the same treatment. Non-finite weights are refused with a message naming the neuron, its layer and index, and the connection with its source. The import help text should list these refusals and the limit. It builds the limit from the constant shifted down by 20 bits, so the text can't drift from the code.

Edge cases matter for the test. The oversized file must not actually cost 256 MiB of disk. Copying a small FANN file and calling `resize_file` to one byte past the limit makes a sparse file that only the size check sees. /dev/zero covers the read-until-limit path for imports, and passed as the input file of `run`, it covers the line cap with "line 1: longer than 4 MiB". Each refusal should be exactly one line on stderr with exit code 1, and no output file may exist afterwards. I remove `out.ini` between cases so that one case can't hide another.

The interactive test spawns the tool with `posix_spawn`, using two pipes dup'ed onto stdin and stdout. It closes every pipe end the child doesn't need, so EOF arrives when the parent closes its write end. It writes "0 1\n" and then polls the read end with a 10-second timeout, so a regression fails the test instead of hanging it. It reads only when `POLLIN` is set and expects exactly "0.999954519621495\n", the xor network's answer. It then closes stdin, reaps the child with `waitpid` and expects a clean exit with status 0.

The `run` line cap relies on the constant being 4 MiB, which the message text pins. The import message for the limit is matched on "is larger than 256 MiB, the most an import reads" for the file. For /dev/zero the test matches only "is larger than 256 MiB", since there the size comes from reading rather than from the file's metadata.